When a stored scenario fails to load because the cube rejects its layout, the user sees only the generic "Não foi possível carregar o cenário." text. Nothing names the offending name or limit, even though opening the same layout as a file does say why. The scenario message should keep its usual words and also carry that reason.

In carregaCenario the catch-all branch restores the cube to its earlier bytes, releases the recordset and shows a fixed MsgInconsistencia before throwing CenarioNaoCarregado. Whatever the cube reported is thrown away. When the failure is an Erro with cubo::erros::ArquivoInvalido, its descricao already holds the "Arquivo inválido: …" reason. The file-open path shows that reason, so the scenario path can reuse it instead of writing its own text. Inside the catch (...) I rethrow once to inspect the exception. Only that error number gets appended, on a new line after the usual three lines. Any other error, or a non-Erro exception, leaves the message as it is today. ProgramaEncerrado is still rethrown first.

For tests, the damaged-scenario cases in this file must now accept either the bare message or the message followed by "\r\nArquivo inválido: ". Some corruptions probably fail the cube's layout check and others don't. The per-port name-rejection test should pin the exact ending with its motivo. In the other test file, the limits test should also store the layout as a scenario and check the same ending.